Reading a message body from a file can use unbounded memory and disk. A body file that is not a regular file, such as a pipe, is copied to a spool file with no limit on its size. A line with no line end is also gathered whole in memory, however long it gets, before anything sees it. One endless line, or an endless stream, can exhaust memory or disk. Spooling should stop with a clear error once a configured size is passed. Long lines should be handled a bounded amount at a time, and the bytes sent must stay exactly as they are today.

Today the BodyFile constructor sees that the input is not a regular file and copies all of it into a spool file, one block at a time, until a read returns nothing. Nothing counts the bytes. Later, Pass reads the file in blocks and finds line ends. When a block ends partway through a line, the rest goes into line_, and the caller gets the line only once its end is found. With a huge input that has no line ends, line_ grows to the size of the whole body. ForEachLine and BodyLines::ForEach promise whole lines, so every consumer (TextScan, the quoted-printable sizing and encoding) is built on having the full line in hand.

The spool part is simple. I'll pass a limit into the constructor as a std::int64_t and keep a running total of bytes read. After each block I check the total before copying that block to the spool. If the total is greater than the limit, I throw a FileError using a new kSpoolLimitReached text that takes the path and the limit. An input of exactly the limit is still accepted. The check runs before CopyToSpool, so the block that crosses the limit is never written.

For lines, I could set a cap and reject long lines. That would change what gets sent. Instead, the file will hand lines on in pieces. A new ForEachPiece takes a PieceTaker, which is called with a piece and a flag saying whether that piece ends its line. In Pass, when no line end is left in the block and line_ has reached kLinePiece, I hand line_ on as an unfinished piece, clear it, and note that the current line is in progress. Memory stays around kLinePiece plus one block. A subtle case is a line whose last byte lands exactly at a handoff, so line_ is empty when the file ends. It must still be closed with an empty piece marked as ending. So the final emit checks for content in line_ or an open line, not just content. When a line end is found and line_ is empty with utf8_ set, the piece goes out directly, and it is correctly the tail of the open line. The in-progress flag is local to each Pass, so a restart for learning the encoding begins clean.

I'll keep ForEachLine as a thin joiner over ForEachPiece for callers that really need whole lines. Its buffer must be cleared when the restart callback fires, or pieces from the discarded pass would leak into the next one. The consumers elsewhere need matching work. TextScan needs an AddPiece that carries the line length across pieces, so the long-line check still sees the true length. BodyLines::ForEach switches to the piece taker, and list entries come as single whole pieces. An EntryJoiner helps where whole entries are still needed, such as Shift_JIS to JIS conversion. The quoted-printable path should feed the encoder in blocks and count the size from the bytes it produces, instead of estimating from whole lines. Every caller of the constructor also has to supply the limit, and I still need to check where that value comes from.

Tests should check that the output from a file is byte for byte the same as from the same lines held in memory. That should cover lines much longer than kLinePiece, a line that ends exactly at a piece boundary, files that end with or without a final line end, and CR LF split across blocks, both for regular files and for a fifo. Another test should feed a pipe more than the limit and expect the spool-limit error, while input exactly at the limit goes through.